Splitting a PDF into many pieces that overwrite existing files is slow. Each replaced piece waits for the disk on its own before the next one starts, so the waits add up one after another. The pieces should still be written aside and renamed over their targets, so that a crash leaves each target as either the old file or the new one. But the waits should overlap.

If a piece cannot be put in place at the end, the job has to say so. That target must keep its old contents, and no stray file may be left beside it.

Today `TZentaPDFStagedOutput::Commit` handles each replacing output entirely by itself. On a file system whose journal commits a rename only after the data written out (`RenameOrderedAfterData`), it calls `WriteOutData` and then renames. Elsewhere it syncs the file's data and records, renames, and syncs the folder. So a split run that replaces many pieces pays one full wait per piece, strictly in sequence. On the ordered file systems nothing forces that. Each piece's writes could be started at commit time and only waited for later, as long as no rename happens before its own data is out.

I plan a batch object that a caller scopes around its saves. While a collecting scope is alive on a thread, held through a `thread_local` pointer that the scope restores on exit, `Commit` behaves differently for an output that would only have waited for its data's writes. It calls `StartWritingOutData`, hands its stream, temporary name and target name to the batch, clears its own temporary name so `Discard` won't delete it, and marks itself committed. The batch places the pending outputs when a group of `kGroupSize` is full, and again on `Finish` or destruction. For each one it waits with `WriteOutData`, closes the stream, then renames through `TFileShareRegistry::RenameUnlessOpen`, in commit order.

Other approaches I rule out:
- A background thread would muddy who reports errors.
- Deferring renames unboundedly would leave an arbitrarily long tail of files aside, which is why there is a group limit.
- Outputs on other file systems, and outputs not synced at all (a new file under `TSyncWhenReplacing`), keep going straight through `Commit`. Batching them gains nothing and would change their durability path.

Placing can fail after `Commit` has already returned, for example if the target was opened after commit and the rename is refused. The batch therefore removes the file aside, remembers the target name, and `Finish` hands the list back and clears it, so each failure is reported once. The destructor also places what is left but loses the answer. The placing code must not throw, because it runs from the destructor and from `Add`. It catches exceptions, including around recording the failure.

Two points need care:
- If the same target is committed twice in a batch, both renames run in order, so the later output wins.
- Nothing is renamed before its own data is out, so the old-or-new guarantee holds.

In the split run, `Complete` opens a collecting scope only around `FinishOutputInto`, so only the piece's final save joins the batch. The Every and Extract results pass through an `AllPlaced` step that calls `Finish`. It drops any unplaced target from the reported outputs by comparing `OutputTargetName` of each output with the failed names, and it turns a Done outcome into a failure. Remove mode is left as it is. Other callers of staged outputs probably need a look to see whether they want batching too.

The tests should pin down:
- Before `Finish`, replaced targets still read "old". A non-replacing output and one committed after the scope closes are in place at once. Exactly three files wait aside, counting `a.pdf` twice and `b.pdf`.
- After `Finish` nothing is reported, `a.pdf` holds the later text, and only the four targets remain.
- With `kGroupSize + 3` outputs, the first group is already placed inside the scope and the last is still old. After the batch is destroyed, all are new and no extra files remain.
- A target opened for input after commit is reported with its path and keeps "being read", while the other target is replaced, no temporaries linger, and a second `Finish` returns empty.

These expectations assume the scratch folder's file system reports `RenameOrderedAfterData`; that still needs checking on the test machines.